SIMD code that reads a decoded image sometimes loads a whole vector that runs past the end of the pixel buffer. This happens when the rows fill their stride exactly, so the last row ends at the end of the storage. Decoded images should always leave some spare bytes after the last row, so these loads stay inside memory the image owns.

Right now decodeImage reserves min(full, kUpFront) bytes up front and then grows the vector row by row with resize. When the stride equals width times 3, as with width 16 at align 16, nothing lies past the last pixel. So the storage can end right at the final row, and a vector load there reads beyond it. I will add a shared tail constant of 64 bytes next to the Image struct and document it there. The guarantee is about capacity, not size. pixels.size() stays at stride times height, so code that reads size or stride is unaffected.

I add the tail to the up-front reserve so the usual case needs no second allocation. Resize can still grow past that reserve when the image is bigger than kUpFront. So after decoding, I check the spare capacity and reserve again if it is under the tail. A test should decode a 16×5 image at align 16 and check both that size is 48×5 and that capacity minus size is at least the tail.